Destroying a connection or other handle, or uninitializing the SDK, can hang. Today a kept service reference is let go while g_DataLock is still held. Letting one go is a round trip to the service, and the service may report a last status change from inside that call and then wait for our event sink, which needs the same lock. When the caller is not in the multithreaded apartment, the release waits behind the creator pool, which can stay busy for minutes. Destroy and uninitialize must never deadlock, and the service objects should be gone by the time they return.

Today Delete_NoLock and DeleteAll_NoLock take an entry's kept reference and let it go while g_DataLock is held. The helper that does this releases in place when the thread is in the multithreaded apartment. Otherwise it hands the objects to ReleaseOnCreatorPool, which looks the creator pool up with FindThreadPool and queues a work item there. Both paths are wrong. The in-place release calls into the service with our lock held, and a service that raises a final status change from inside that release blocks on the event sink, which wants g_DataLock. The queued release is asynchronous, and it can wait minutes behind a creation that is itself waiting for the updater, so a destroy returns while the service objects still live.

So the table methods stop releasing anything. Delete_NoLock for both tables and both DeleteAll_NoLock overloads gain a KeptReferences& out-parameter, and DeleteAllDataAndObjects on ZVImplementationV1 and V5 gets one too. Callers, probably Uninitialize_Internal and the destroy paths, collect into a local and call ReleaseKeptReferences after the lock is let go. On an MTA thread it releases the references right there and is done. Otherwise it starts a thread in our own module that joins the MTA, clears the vector and uninitializes COM, and the caller waits for that thread. Waiting is what guarantees the objects are gone on return. A dedicated thread avoids the creator pool's backlog. Only if the thread cannot be started do I fall back to ReleaseOnCreatorPool.

ReleaseOnCreatorPool also gains an optional ThreadPool* argument. A work item must not call FindThreadPool, because destroying a pool holds the registry while it waits for that pool's thread. CreateConnection therefore looks the pool up itself and binds it into AddZelvar, and the gate held by that call keeps the pool alive until the item runs. In AddZelvar, the point's release vector has to be built before the connection is stored, since nothing may fail after that point. The release thread clears the vector even if CoInitializeEx fails, and only uninitializes COM on success. An empty vector returns at once. Every call site still needs checking to confirm none reaches ReleaseKeptReferences with an SDK lock held.

Tests should pin down four things. First, destroying a connection from a single-threaded apartment while the service reports a status change during release completes instead of deadlocking. Second, once destroy or uninitialize returns, the service objects have been released. Third, from an MTA thread the release happens on the calling thread. Fourth, when the release thread cannot be started, the references still reach the creator pool.